The utilities module lacks three process- and file-level helpers. Worker threads show generic names in top and gdb, which makes them hard to tell apart. A long batch can run out of file descriptors because the soft open-file limit is often far below the hard limit. And there is no reliable way to tell whether two file names lead to the same file. That check has to cover names reached through symlinks, hard links, "." and "..", relative paths, and names of outputs that do not exist yet. Without it, an output can overwrite its own input.

Today this file only has helpers such as the PATH extension in AddFolderToPath. Nothing names threads, touches rlimits or compares paths. For thread names I'll call pthread_setname_np. On Linux it rejects names longer than 15 characters plus the terminator, so I first copy into a 16-byte buffer with snprintf, which truncates quietly. For descriptors I read RLIMIT_NOFILE and, only when the soft limit is below the hard limit, try to raise it to the hard limit. A failed setrlimit keeps the old value. I return the soft limit in force afterwards, or -1 when getrlimit fails or the limit is RLIM_INFINITY, because that cannot be expressed as a meaningful long.

For IsSameFile, plain string comparison fails on symlinks and hard links. So when both names stat successfully I compare st_dev and st_ino, which also covers hard links. When either is missing, as with an output about to be created, I fall back to comparing resolved paths. I don't use std::filesystem::canonical, which requires the file to exist. Instead I make the name absolute and use weakly_canonical, so the existing parent folder is resolved through symlinks while the last component is kept as written. If that errors I use lexically_normal, and if absolute itself fails I use the raw name. Empty names never match.

Tests should lower the soft limit to 32 and check that it comes back to the hard limit, skipping when the hard limit is below 64. They should also build a directory with a symlink, a hard link and a subfolder symlink, then check the same-file cases, nonexistent names under the same folder reached two ways, and relative names after changing the current directory.